Some sources no longer match the project's formatting style. Switch statements put several short case labels and their returns on one line, and some long calls and declarations are wrapped by hand at places the formatter would not choose. Running the formatter on these files therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want the SDL backend source, along with the neighbouring header and keyboard test, formatted the way the formatter leaves them, with no change in behaviour.

Today `VirtualKey` maps SDL keycodes to Win32 virtual keys through a switch where every case is written on one line. That includes the grouped cases, where `SDLK_LSHIFT` and `SDLK_RSHIFT` share one line returning `VK_SHIFT`, and likewise for the control keys. The event loop's switch ends with a one-line `default: break;`. In the present routine, the `SDL_CreateRGBSurfaceWithFormatFrom` call is split after `pitch`, which leaves its first line long. The formatter puts each case label and each statement on its own line, and it wants that call split before `pitch`. The header and the keyboard test have the same kind of drift: hand-aligned trailing comments, a declaration wrapped although it fits on one line, and an `EXPECT_EQ` line that is too long.

The cause is plain. This code does not match what the formatter produces under the current settings. I could loosen the formatter settings to allow short case labels on one line, or fence the switch with formatter-off markers. Either would keep the compact table look. But it would set one file apart from the rest of the project and leave a special case for the next person to find. Reformatting the code to fit the existing settings is the less surprising choice.

The main thing to watch is that nothing changes in meaning. The grouped cases must stay grouped, with `SDLK_LSHIFT` falling through to the `SDLK_RSHIFT` case and its `VK_SHIFT` return, and the same for the control keys. Every case keeps its return, and the default still returns -1. The letter and digit range checks before the switch stay as they are. The comment about interrupts and session endings in the event loop stays word for word. The surface call keeps the same arguments in the same order and only wraps at a different point. In the header only the whitespace around the `SkyvaleOptions` comments changes, and the `SkyvaleWritePng` signature joins onto one line with the same parameters.

No new behaviour needs a test. The existing keyboard test, `ScriptedKeysPostMessagesToTheWindow`, should pass unchanged once its expectation is rewrapped. It already checks that `VK_UP` and `'3'` come through as key-down and key-up messages. The real check is to run the formatter again after the change and confirm that it leaves all three files untouched.